Today the game clock takes any positive speed. A very large speed makes the tick interval round to zero, so days pass with no time between them. A tiny speed makes the interval huge. Separately, releasing a pause partway through a day can leave two pending ticks, so days advance twice. The speed should stay within the range the game offers, and only one tick should ever be pending.

Right now setSpeed stores any speed above zero. tickIntervalMs divides 1500 by it and caps the result at a trillion ms only so that a vanishing speed cannot overflow the timer's due time. Nothing stops the other extreme: at a huge speed the interval rounds to 0, and the clock becomes a chain of zero-delay timers. Rather than keep patching bounds on the interval, I'll clamp the speed itself in setSpeed to kMinSpeed 0.5 and kMaxSpeed 4.0, the speeds the game offers. The interval is then 375 to 3000 ms and the overflow cap can go. I'll pass 3000 as roundToInt's second argument, probably its fallback. The early return for non-positive speeds stays, and the header comment should state the range.

The doubled tick comes from scheduleNextTick overwriting m_tickTimer without cancelling the old one. Releasing a pause inside a day can schedule again while a tick is still pending. I'll cancel first, so a new schedule always replaces the old one. Tests should pin down three things: setSpeed(100) gives a 375 ms interval, setSpeed(0.01) gives 3000 ms, and pausing then resuming mid-day produces exactly one tick per interval.